Choosing Help from the main window's menu does nothing visible when Kirvale.chm is missing from the program folder, and gives no explanation when the file cannot be opened. The user should get a clear message in their interface language (English or Chinese) telling them what went wrong and what to do.

Right now TForm3::N9Click checks FileExists("Kirvale.chm") and hands the file to platform::ShellOpen. If the file is absent, the click is silently ignored. If it exists but is broken, the user gets whatever the shell does, with nothing from us. I'm moving help into its own handler, an OpenHelp call that takes the form, a help_ window pointer and UiLanguage(), so the form needs a HelpWindow* member and an accessor. The failure texts belong beside the other bilingual MessagePair constants in this settings msg namespace, like kHistoryNotSaved.

I want two separate messages, because the fixes differ. A missing file means the user should download the software again. An unreadable or damaged one is a different fault. Each message has an English text and a Chinese text, matching the existing pairs. Tests should check that each failure case shows its own message in the selected language. They should also check that a valid file still opens the help.